When HarfBuzz cannot allocate its buffer while kerning pairs are being measured, the code reports a font error with a hard-coded Chinese message. That makes it look like a problem with the font. Running out of memory should be reported as an out-of-memory condition, the same way other allocation failures are reported now, not as a fault in the font.

In kerning_pairs, after both pair_advance calls I check hb_buffer_allocation_successful on the shared buffer. Today a failure there throws FontError carrying font.path() and a fixed Chinese sentence saying the kerning could not be computed for lack of memory. The rest of the code is moving away from FontError with baked-in text. It uses coded Failure values with named arguments, and where libpng fails to encode, checked now documents std::bad_alloc. A HarfBuzz allocation failure says nothing about the font, so it does not belong among the font Failure codes either. Throwing std::bad_alloc is the honest choice, and I add the <new> include for it.

The check stays where it is, before the continue on a missing advance. That way an allocation failure that leaves either advance empty is not silently skipped. Callers that caught FontError here probably need a look to confirm std::bad_alloc reaches whatever top-level handler reports out-of-memory. A test is hard to force. At most, one would pin down that normal fonts still yield the same pairs and amounts.